The dialog classes and the result and message-box constants (CDialog, IDOK, IDCANCEL, IDYES, IDNO, the MB_ flags, AfxMessageBox, the wait-cursor query) now belong in their own framework layer rather than the platform layer. The Connect dialog tests still refer to them under platform. They need to follow so the tests build against the new layout.

The Connect dialog test file pulls in IDCANCEL and IDOK with using-declarations from platform. Its Run helper and the test that checks the initial ID fields both assign ui.connectDialog a lambda that takes platform::CDialog&. Once the dialog type and the IDOK and IDCANCEL constants live under framework, the old names no longer compile. The fix here is a straight rename: switch the using-declarations and the lambda parameter types to framework. The bodies, the casts to IDInputDlg, and the control IDs stay as they are.

I am renaming rather than keeping a platform alias, so the tests name the layer that really owns these types and nothing hides the move. Not everything moves: in the language and message-box tests, SetThreadUILanguage and LANGID stay under platform. So I only change the names that actually moved. The other fixtures, helpers, and tests that use ui.connectDialog, mainWindow, answers, and AfxMessageBox need the same rename. Behaviour does not change, so the existing tests passing unchanged is the check.